Reading the report's text back out of a rich-edit box does not give the document's lines reliably. Under Wine the box's plain text turns a soft line break into a blank, so the text does not match what the portable reader and the document's own plain text say. The rich-edit test works around this by rebuilding rows itself, and it still prints debug output. The text read from the box should carry a CRLF at the end of every line it shows, paragraph marks and soft breaks alike, so the test can compare it directly. Wine's blank should still be checked, but only in the window text.

Right now `GetRichEditText` asks the box for `EM_GETTEXTEX` with `GT_USECRLF`. That gives CRLF for paragraph marks, but under Wine a soft line break comes back as a blank. The test fixture's `Rows()` tries to recover the real lines. It takes that text, walks `EM_GETLINECOUNT`, and slices with `EM_LINEINDEX` and `EM_LINELENGTH`, trimming a trailing blank, CR or `\v`. I think that slicing is fragile. The box's character indices count a paragraph mark as one CR, while the CRLF text has two characters there. So the offsets drift after each paragraph, and the slices only line up by luck. The test also has a leftover `printf` of the plain text, and under Wine it asserts that `GetRichEditText` equals the read text with each CRLF turned into a blank. That encodes Wine's quirk into the function callers are meant to trust.

The cleaner fix is to make `GetRichEditText` itself return the lines the box shows when it does not wrap. I'll read the text with `GT_DEFAULT`, so each character sits at the index the box uses. Then I'll turn wrapping off with `EM_SETTARGETDEVICE` and a line width of 1, and mark the character just before each row start as a break. Each marked character becomes "\r\n". Afterwards I restore wrapping at the box's width with `EM_SETTARGETDEVICE` 0.

I could have kept the row reconstruction in the test and fixed only the offset mismatch. But every caller that wants the lines would then repeat it, and the header comment needs to promise the new contract anyway. The out-of-process layout checker has the same need. There only the window text crosses the process boundary, so it must get its text with `WM_GETTEXT` and take lines from the rows the same way.

There are edge cases to watch. An empty box should still give an empty string. A row start of 0, or one beyond the text, must be ignored. The buffer needs room for double-byte characters when the length is counted in characters. The last row has no break after it, so the loop runs only up to `rows - 1`. Switching the target device has to be undone on every path, or the box stops wrapping for the user.

With that in place, the first test compares `GetRichEditText(box_)` to the reader's text outright. It also checks that `EM_GETLINECOUNT` matches the number of lines, so `Rows()` shrinks to that count. Under Wine, the blank-for-soft-break expectation moves to `GetWindowText(box_)`, since that is where Wine's behaviour really shows. I still need to confirm that helper exists and reads the box's window text as I expect. The link-label test compares the whole text against the expected plain text, with labels or without them under Wine. The `printf` goes. The file's header comment should now say the box's plain text, not its line-by-line display, matches the reader, and that the blank appears in the window text.